When a save merges its own changes with another process's userdata.json, the way it decides whether a word the file lacks was deleted or simply never there is unreliable. It depends on removal records stamped with the wall-clock time, and every snapshot or export of the user data first rewrites those stamps. A copy that clears its lexicon, or writes over a file it could not read, can make other copies lose words or keep words that were removed. Merges should treat missing words as removed only when the file truly descends from what the handle last loaded or saved. The user data a handle hands out should carry no merge bookkeeping.

Today `take_snapshot` gets the record mutably and stamps its removals first through `stamp_removals`, which calls `settle_removals` with the current seconds. `vorlen_ime_user_json` and the malloc'd JSON snapshot stamp it too. A merging save then settles removals again with `seconds_now()`. So whether a word missing from theirs counts as removed rests on a removal entry with a time in it. That ties merges to the clock, changes the record on every read, and writes the stamps into any JSON the host keeps. It does keep the word when a writer never had it at all, such as an older version or a fresh start over an unreadable file.

The question the merge really asks is narrower: is theirs a descendant of the file I based my changes on? I want to answer that with a mark on the file. It is 64 random bits from `new_lineage`, so it says nothing about the text or the time, and two writers should never draw the same one. `SaveChain` keeps `base_lineage`, the mark of the file the base came from or was written as. `note_loaded` takes the mark the load read, and the load removes the mark from the parsed data before `apply_user_data`, so the session never holds it. The merge passes `Lineage::same` only when the base mark is set and equals theirs, and `Lineage::other` otherwise, to `merge_own_changes`. I prefer this to a hash of the content, since the content changes on every save while the lineage should not. With the stamps gone, `take_snapshot` can take a const record and `stamp_removals` goes away.

There are several edge cases. A file written by an earlier version has no mark, so the merge gives it one with `new_lineage`, and from then on its lineage is known. A snapshot written as it is over the file the handle last loaded or wrote keeps that file's mark. Written over anything else, such as another process's data, an unreadable file or no file, it gets a fresh mark, so no later merge reads the words it lacks as removed. `snapshot_text` must come back without the mark. The `ChainView` copy has to carry `base_lineage`, and the header comments for `note_loaded` and `save_snapshot` need rewording. Other callers of `note_loaded` probably need a look as well.

The tests should pin down the same-lineage cases: a word theirs lacks is taken as removed. With another lineage, nothing of base is taken away except what this copy removed itself, the own count delta still applies (base 2, mine 3, theirs 5 gives 6), and theirs keeps its own words and mark. A merge over an unmarked file should end up with a mark.